A missile's speed can come from a damaged save or from a script, and it can be any int. Today an extreme value such as INT_MAX or INT_MIN overflows. It overflows when the constructor multiplies the speed by 4, when a step doubles it, and when the code takes its absolute value to decide whether the sprite is turned. The result is undefined behaviour and missiles that fly the wrong way. Any speed should instead be held within the int range. A missile should still fly in the direction of its speed's sign until it hits a wall and dies. An extreme launch offset should simply fail and leave nothing behind.

Today the Missile constructor stores the script's speed as dx_ * 4 and dy_ * 4. move() passes 2 * dx and 2 * dy to subpixel_move_dir, and turned() compares std::abs(dx) with std::abs(dy). Every one of these is plain int arithmetic. A speed near INT_MAX wraps when it is multiplied, and std::abs(INT_MIN) is undefined. A save that was damaged, or a script that passes a huge number, can therefore send a missile backwards, leave it stuck, or pick the wrong sprite orientation. The values are loaded straight from the deserializer with no check, so the bad speed reaches these expressions as it is.

I want one small helper that does the scaling in 64 bits and clamps the result back to an int. The geometry header appears to provide an i64 and clamp_to_int already. I also want a magnitude helper that takes the absolute value in 64 bits. The constructor and move() go through the scaling helper, and turned() compares magnitudes. I could reject or clamp the speeds once at load time, but the constructor has the same problem with script input. The fields are also saved as ints, so a guard at the arithmetic covers every route in and leaves the save format untouched. Widening dx and dy to 64 bits would change the save records and spread through the rest of the code for no gain.

The edge cases are the corners of the int range. A speed of INT_MIN must still move the missile in the negative direction after clamping, and it must not turn into zero or become positive. Taking the magnitude of INT_MIN in 64 bits gives a value larger than INT_MAX. That is fine for the comparison in turned(), which sets the width and the draw flags: a vertical COLD at INT_MIN should report the turned flag and the narrower width. fire_missile also takes launch offsets from scripts. I still need to check how it adds those offsets to the position. An extreme offset should fail cleanly and leave no object in the game.

The tests need a room whose border blocks movement, so I add a helper to the test room that sets the bounds of every border cell. Most of the cases need to come from a real save and load, because that is where unchecked values enter. A small reloaded_missile helper writes a missile with the serializer and reads it back.

The first test puts a missile at 160,160 and gives it speeds such as INT_MAX, INT_MIN, both axes at once, and a COLD that should be turned or mirrored, then reloads it. It checks draw_flags() and get_width() on the loaded missile. After one update the missile must still be alive and must have moved a nonzero distance in the direction of its speed's sign. A second update must kill it against the wall. The second test checks that the constructor clamps INT_MAX and INT_MIN speeds, instead of wrapping them, so dx and dy read back as exactly INT_MAX and INT_MIN. It also checks that fire_missile returns false for each extreme start offset and that the object count stays at zero.

While I am here I rename the test helper class target to sided_target. The generic name probably risks ambiguity with other names in the test namespace, and the new name says what the class is for. The test that uses it keeps its meaning. The matching overflow tests for particles, pickups and the inventory go with the changes to those files.